Column widths for the results table can only be read from a fully built `TabellaRisultati`, even though they depend only on how many numbers the series has. Code that lays out the grid for a series of n numbers must first run an analysis just to ask for widths. Widths should be obtainable from the series size and the column index alone, keeping today's values: 500 for the wheel column, 380 for number columns, 550 for the rest. The analysis tests also repeat the same checks in several places and should be consolidated so they stay readable.

Today `LarghezzaColonna(int colonna)` is a const member. It returns 500 for column 0, 380 when `colonna <= n_`, and 550 otherwise. The only state it reads is `n_`, the series size that `NumeriSerie()` also exposes. So the width rule is a pure function of two integers, yet it is tied to an instance. To get a width, a caller has to build a `TabellaRisultati`, and that means running `Analizza` first.

I will make it `static int LarghezzaColonna(int n, int colonna)` with the same body, with `n` in place of `n_`. I considered keeping the member and adding a static overload beside it, or moving the rule into a free function. An overload leaves two entry points that can drift apart. A free function moves the rule away from `kAltezzaRiga`, the other layout constant it belongs with. A single static keeps everything in one place. A caller that already holds a table can pass `NumeriSerie()`. The header comment should say the widths are for a series of n numbers. Every existing call site has to be updated to supply `n`, and I still need to find them all across the project.

The boundaries stay exactly as they are: column 0 is always 500, even when n is large; column n is still a number column at 380; column n+1 is the first 550 column. For n = 4 the tests should therefore pin 500 at column 0, 380 at column 4 and 550 at column 5. Since the function is now static, those tests can call it directly without building a table.

While I'm in the test file, I'll tidy the color checks. Right now a lambda builds pairs and a long run of `EXPECT_EQ` lines follows. I'll replace that with a table of (row, column, background, foreground) tuples, one cell of each kind: headers, "Min", ambo, terno, quaterna, "Tutte" and "Som". I'll loop over it and stream the row and column into each failure message so a mismatch still points at its cell. Some checks only repeat a kind already covered: row 3 column 0 is another wheel header, and columns 6 and 12 of row 11 duplicate column 9. I'll keep one representative of each. I'll name `chiaro` for {224, 224, 224}, which appears twice. The check that `uno.At(0, 1).punti` is empty also goes.

Other tests overlap as well. In `NumeroSingolo`, the separate field checks on `Ambata` repeat what the rendered table already asserts row by row, so the table comparison alone is enough. `ColonneSecondoINumeri` checks header strings. The single-number header is already covered in `NumeroSingolo`, so I'll fold its twenty-number column count (31) into the quaterna test and rename that test accordingly. I'll build the twenty numbers with `std::iota`, which needs `<numeric>`. I'm also dropping the `TitoloRicerca` case from this file. Whether window titles are checked somewhere else still needs a look, so that coverage isn't lost by accident.

After the change, the tests should still pin the same rendered rows for a single number, the 31 columns for twenty numbers, every representative cell color, the three width values through the static call, and the clipboard text "1 - 2 - 3 - 4 - ". That way the refactor of the width function and the test consolidation can't quietly change any visible output.